The scene viewer's watcher and the editor's watcher each decide on their own whether a file has changed. The viewer uses stat(2) with size, nanosecond mtime and inode; the editor uses std::filesystem with size and mtime only. They should share one definition, so both react to the same edits and the viewer no longer depends on POSIX-only stat fields.

Right now the header declares kwatch_stamp (exists, size, mtime_ns, inode, with a defaulted operator==) and kwatch_stamp_of. Its body calls ::stat and reads st_mtim and st_ino, which are POSIX-specific. The editor keeps a private edit_stamp without inode, filled through std::filesystem::last_write_time and file_size so it also works in the Windows build. So two structs with the same job differ in what counts as a change: the editor cannot tell a rename-over that keeps size and mtime, and the viewer cannot build where st_mtim is missing. I will use one shared type from support/file_stamp.h, file_stamp and file_stamp_of, rather than making one watcher include the other's code. The fields of seen and pending change type, and the kwatch_stamp_of declaration and body go away along with the sys/stat.h include.

The shared type has to keep exists=false for a file that cannot be read, keep the defaulted equality that both settle loops depend on, and probably keep inode where the platform has one. The file comment still promises that inode catches rename-over saves, so I need to check that. Tests should pin down four things. A missing path gives exists false. Two stamps of an untouched file compare equal. A write in place changes the stamp. A new file renamed over the old one with the same size also changes it.